The load helper that spins one thread per core and counts stalls keeps its own private clock routine built directly on clock_gettime, separate from the timing helper the rest of the code already uses. I want it to measure gaps with the shared helper, so there is one timing source to trust and maintain, with stall detection behaving as before.

Right now each spinning thread in StartLoad reads MonotonicUs, a file-local wrapper around clock_gettime(CLOCK_MONOTONIC), after every batch of 100000 multiply-adds. It takes the difference from the previous reading as a long of microseconds and records a stall when that gap reaches kStallUs. The wrapper is the only reason this file includes <ctime>. WallSeconds is probably already available here and returns seconds as a double, so I can drop the wrapper and that include, keep last and now as doubles, and turn the difference into whole microseconds with std::lround. That needs <cmath>.

The gap stays a long, so the comparison against kStallUs and the stall recording after it are unchanged. lround rounds to the nearest microsecond instead of truncating, which at this scale does not matter. I still need to confirm that WallSeconds uses a steady clock. If it does not, a clock jump could produce spurious long gaps. A negative gap would simply fall below kStallUs and be skipped. A test should show that an idle machine records no stalls and that a deliberately stalled thread is counted.